A configuration file that holds the largest finite real, or its negative, reads back as infinity. The writer rounds such values up past the double range, for example DBL_MAX becomes "1.79769313486232E+0308". Saving and reloading should give back the finite value. Any text beyond that rounded form should still read as infinity. Fuzzing found this.

ParseReal parses the text into a long double. If the parse reports no error, it simply casts the result to double. The writer keeps 15 significant digits, so DBL_MAX, and -DBL_MAX, come out as 1.79769313486232e308. That is slightly above DBL_MAX, so the cast gives infinity. nextafter(DBL_MAX, 0) is written as the same text, so it can only come back as DBL_MAX.

Clamping every overflow to DBL_MAX would be wrong, because a written infinity and any text truly beyond that form should still read as ±infinity. So I compare the magnitude against the exact written form, 1.79769313486232e308L. Anything larger returns ±HUGE_VAL, chosen by the existing negative flag. Anything between DBL_MAX and that form clamps to ±DBL_MAX.

This needs <cfloat> for DBL_MAX. It also probably needs a look at targets where long double is no wider than double. There the parse may report out of range on that text before my check runs.

The test should write ±DBL_MAX and its predecessor and read back exactly DBL_MAX with its sign. A hand-edited "1.79769313486233E+0308", positive and negative, should still read as ±infinity. The shared comparison helper should compare the real tables by their bits instead of memcmp over whole arrays.